If a termination signal lands after a single-instance marker's lock file is created but before the file is registered for removal, the process exits and leaves the file behind, and a stale marker remains on disk. A request that arrives in that window should wait until the file is registered, then still exit and remove it. Such windows may nest.

Today the handler, removeAndExit, runs at once. It unlinks every slot marked used and calls _exit(0). In SingleInstanceMarker, tryLock creates the lock file, and only after that is the file registered through RemovedOnTermination. A SIGTERM in between finds no slot for the new file, so the file survives the exit. I could narrow the window, for example by registering the path before locking. But then the handler could delete a lock that another instance holds. Instead I add a scoped section, TerminationDeferred. It keeps an atomic count of open sections and an atomic "requested" flag. The handler sets the flag, and it exits only if the count is zero. The destructor decrements the count, and if it was the last section and the flag is set, it performs the exit itself. The handler may run on any thread, so the order matters. The handler stores the flag before it reads the count, and the destructor lowers the count before it reads the flag, so at least one of them always sees the other.

The header needs the class, and the marker constructor needs to open a section around tryLock and registration. The test should raise SIGTERM inside nested sections, create a file, register it in the outer section, then try to write another file afterwards. It should expect exit status 0, the registered file removed, and the later file never created. That proves the request was carried out only when the last section closed.